Right now the test kit's simulated panel is always an SSD1306 with 128x64 glass. A test has no way to ask for the panel it actually targets, such as an SH1106 or a 128x32 module. Tests should be able to name the controller and the glass in qel_panel_options through `controller` and `glass`, and the readers should then report that glass. A name the kit does not recognise should refuse the reset, keep the old panel connected and explain why in qel_panel_error(). Without this, code written for those modules cannot be checked as its users see it.

Currently qel_panel_reset builds ControllerOptions with the default model and glass and copies over only noise_ram, column_wrap_zero, waveform_mb and similar fields. I plan to add `controller` and `glass` strings to qel_panel_options, where NULL or "" mean the default. In reset I will pass them to qel::emu::choose_panel, probably the same chooser the command line uses, instead of writing a second parser in the kit. If the choice fails, reset calls fail() with "qel_panel_options.controller '…' " or "qel_panel_options.glass '…' " followed by the chooser's wording, and returns before touching the session. That way the old panel stays connected, which is what the header promises.

The test in this file walks through a table of cases. NULL and "" must behave exactly like the default. For sh1106 the "H" of "Hi" on line 2 is lit at column 0 rather than 2, because that glass starts at RAM column 2. With ssd1306 at 128x32 the readers must report 128x32, so the pixel at width−1, height−1 reads 0 and the pixels at x = width or y = height read −1. I don't check a lit column for that case, since the module's 64-row start-up scrambles the rows. For "nope" and for "64x48+200" I also check that qel_panel_error contains the expected text. After those errors the panel keeps its default shape, and the module's text still reads "Hi".

Each case starts with a plain reset, so a refused reset lands on a known panel and not on whatever the previous case left behind. The test's final qel_panel_close cleans up. The header comment for the new fields should spell out the accepted names and the "WxH+C" form. The readers need a look too, to confirm they size themselves from the chosen glass rather than assuming 128x64.